An earlier version could leave two price levels whose codes differ only in letter case, such as "vip" and "VIP", each with a rule in the item's price group. The item card and the recalculation then mix them up. Both rules land on the same level row, a level can take its price from the other level's slot, and a price typed for a fixed level is lost on OK or on the next recalculation. Each level should be priced by the rule of exactly its code and read its fixed price from the slot of exactly its code. A slot stored in a different letter case from its only rule should still price that level.

Three places match a level code against other codes, and all three ignore letter case and take the first hit. MergeLevelRows first marks every existing row with Delete2. Then, for each rule, it calls rows.Locate("Zkratka", code, loCaseInsensitive) and edits the row it finds or appends a new one. FixedSlotOf upper-cases the level code and walks CenHlad until the first empty slot, returning the first slot that matches without regard to case. BuildLevels prices each level by the first rule whose code DataCompareText reports as equal. With twin codes, "vip" and "VIP" both locate the same row, so the second rule overwrites the first one's row and any fixed price typed there. The same lookup sends "vip" to the "VIP" slot and to the first of the two rules.

The rule I want is: an exact match first, a case-insensitive match only as a fallback. CodeEntry seems to be that lookup, and CalcLevelPrice probably already finds its rule through it, so the card and the recalculation should use it too rather than each keeping its own comparison. BuildLevels gathers the rule codes into a list and takes the rule at the index CodeEntry returns. FixedSlotOf gathers the slot codes up to the first empty one and adds one to CodeEntry's result, so no match, which is -1, still gives 0. After that DataCompareText is no longer needed and the DataText include can go. BuildLevels used to skip a level with an empty code outright. I need to confirm that CodeEntry treats an empty code as naming nothing, or such a level could be priced by a rule with an empty code.

MergeLevelRows needs more than a better comparison. Each rule has to claim a row, and a claimed row must not be claimed again. Calling Locate once per rule cannot express that. I collect the row codes and bookmarks while I set Delete2, and a helper gives each rule a row index, or -1 when it starts a row of its own. It works in two passes. In the first, each rule with a non-empty code takes the row of exactly its code. In the second, each rule still without a row takes a case-insensitive match among the rows nobody has claimed. A claimed row's code is cleared in the helper's own copy of the list. That only works if CodeEntry never matches an empty entry, which is the same property as above.

If I did this in one pass in rule order, an early "vip" could take the "VIP" row through the fallback before the "VIP" rule gets its turn. The exact pass has to finish first. The loop over rules then counts its position so rowOf lines up with the order RowsOfRules read the rules in. It goes to a row with GotoBookmark. I should check that the bookmarks stay valid after Edit and Post on Delete2.

Some edge cases need care. Two rules with identical codes would both look for the same exact row, and the second then falls back or appends. That is fine. A lone rule whose stored slot or row differs only in case still reaches it through the fallback, which keeps the old behaviour where there is no twin. The comments on LoadPriceGroups should say that lookups go through LocatePriceGroup, whatever order case twins stand in.

The card test should cover four cases. A fixed "VIP" stored after a recalculated "vip", and the same pair in the other order. Two fixed twins whose slots are stored in the opposite order from the rules. One "VIP" rule with a slot stored as "vip". For each case it should check the card's level rows (code=net), then the first two slots after OK and again after a recalculation, so the typed price is seen to survive both.